The screenshot tool for the Windows build captures the main window, the configuration dialog, the message box and the other dialogs, but it has no picture of a button's tooltip and no pictures of the installer at all. Documentation and review need both. The tool should take an optional second argument naming the built setup program. When it is given, the tool should capture the installer's welcome, folder and finish pages, then leave the machine clean by uninstalling again. It should also always capture the main window with a tooltip showing.

Today wmain accepts exactly one argument, the output folder. It starts the program, captures the main window, clicks through to Configuration and the other views, and ends with the message dialog. Nothing hovers over a control, so tooltips never appear. Nothing drives the installer either, although the test helpers now have InstallerPages and findControl for walking NSIS pages. I'll accept one or two arguments and update the usage text to show the optional SETUP.exe.

For the tooltip I'll take the rectangle of IDC_LOAD and put the cursor at its centre. Then I'll nudge it two pixels, because a tooltip usually needs a mouse move inside the control before it triggers. I'll wait for it to show, capture "main-tooltip", and park the cursor at 0,0. Otherwise the tooltip could linger into the configuration capture. The sleeps are guesses that will probably need tuning.

For the installer I'll install into an "installed" subfolder of the output folder, so nothing lands in Program Files. I'll reuse InstallerPages rather than clicking through by hand, because it already waits for each page: the welcome window, the folder page found by its edit, and the finish page found by "Read README.txt". On the finish page I'll uncheck "Run Tarnwell" if it's there, so finishing doesn't launch the app and leave it running. Then I'll click OK and wait for the setup to exit. Next I'll run Uninstall.exe with /S. The NSIS uninstaller probably copies itself and returns early, so I'll poll for Uninstall.exe to disappear, up to 600 tries of 100 ms. If the finish page never comes, last is null. The findControl guard avoids using it, but click on null still needs a look.